The archive fuzzer turns on advanced mode by writing to the process-wide program flags before it opens an archive. Advanced mode should instead travel with each individual open request, so that one open cannot affect another and fuzz runs stay self-contained and reproducible.

Today the archive fuzz target reads bit 1 of the first byte and writes the result straight into flags().advanced_mode. It then calls open_file_with_archives with an OpenContext that only sets show_messages to false. That global write lasts past the input. If the opening code is moving to a per-open advanced setting, as the other fuzzers, benches and tests in this change suggest, then the global write probably no longer reaches the reader at all. Either way, advanced mode should be decided per open and not per process.

My plan is to keep the same bit as a local advanced boolean and set ctx.advanced_mode from it. After that I can drop the include of foundation/program_flags.h. Bit 0 still picks between rar and zip, and the rest of the input is the file, as before. The zip/rar listing and extraction paths do not touch the flag here. The one thing worth pinning down is that both modes still reach the reader through the context, and that the sub.count() >= 5 check on a successful open still holds.